Each roll's aggregate line reports only one "subs found" percentage, and that figure counts blank frames. Blank frames have no picture content to find them by, so a run that misses them looks worse than the detector really is. Please also report the found share with blank frames excluded, as a percentage with its count, before the existing overall figure. That is the number the detector should be judged on.

PrintAggregate prints one line per label. It takes the found percentage from FoundPercent(subs) and shows subs.found out of subs.whole beside it. Blank frames are in those totals, so misses on blank frames pull the headline number down. The data for a split already exists: subs.classes holds a ClassCount per class name, with total and found. I don't want a new pass over the rolls. I look up the "blank" entry and fall back to an empty ClassCount when it is missing. Then pictures is subs.whole minus blank.total, and picturesFound is subs.found minus blank.found. This is cheaper than changing FoundPercent, and FoundPercent still has to produce the overall figure, which I keep.

If every sub is blank, or there are none, pictures is zero, and the percentage would divide by zero. I report 100 in that case, which probably matches how an empty set should read. The new field comes before the existing one in the format string, so the argument order has to change with it. Anything that parses this output probably needs checking. A test should cover a roll that has missed blank frames and check that the non-blank percentage and count leave them out. It should also cover the all-blank case.